The economy harness calls the description of a run a "spec", both in its type and in every parameter and member that carries it. That word reads like a test specification and fits badly beside the gtest goals that use the harness. I want it named as the setup of a run, the same way in the header, in the driver program's loop and in the test fixture's helper. Separately, when a run opens, the loan and the optional forced balance are written straight into the player's money field rather than going through the game's own money operations. I want them applied the way the game applies money changes.

Today `Run` takes a `const RunSpec&`. `Session` stores it as `spec_` and reads `seed`, `gameDays`, `location`, `base` and `rods` from it. The driver's `main` builds one per seed and rods count. The test fixture has a static `spec(location, days)` helper. The struct only holds inputs, such as a program folder to write into, a base, a location, rods, days, a seed and an optional balance after the outfit, so "setup" describes it better. I rename the type to `RunSetup` and rename every `spec` variable, parameter and member that holds it to `setup`/`setup_`. The behaviour stays exactly the same.

A type alias keeping the old name alive is one way to do it, but I don't want that. The harness is small and internal, and every user of it is within reach: the header, the implementation, the driver and the gtest fixture. A clean rename is cheaper than carrying two names. In the fixture I rename the helper from `spec` to `setup`, and its call sites in `TheHomePondPaysANewPlayersWayWithinADay` and `ARunRepeatsForItsSeed` follow. The header comment "The base and location a run fishes, and how." still fits, and so does the comment on `Run`.

While I am in `Run`, two lines bother me. `player.Money += loan` and `player.Money = *spec.moneyAfterOutfit + loan` poke the field directly. Elsewhere, for purchases and moves, the harness goes through game-level operations such as `fitOut`, `LoadMap` and `EnterLocation`. If the game routes money changes through its own functions, probably to keep derived state or notifications in step, then a raw write here leaves the run starting from a state the real game would never reach. I switch to `sw::addMoney(loan)` and `sw::setMoney(...)`. I still need to confirm those helpers exist with those names and semantics, and that they do nothing beyond the plain change that would distort the measure. If `addMoney` refused a change or clamped it, the loan logic would break.

Reading money back stays direct. `result.moneyAfterOutfit = player.Money - loan` reads the field, and the `restock` accounting in `Session` compares `playerState().Money` before and after `fitOut`. Reading the field is fine. Only writes need the game's path. The order still matters. The loan must be added before `fitOut(rods)` so the extra rods can be bought. The optional override has to come after the purchase and still include the loan, because the player's own money is defined as what exceeds `loan_`. The case of one rod gives a loan of zero through `std::max(0, rods - 1)`. Adding zero through the helper should be harmless, but that is worth confirming.

Outside this file, the header declaration, `main`'s loop and the test helper all change in step. Anything else that names `RunSpec`, such as other tools or docs, still needs a search, because a missed one will simply fail to compile. That failure is at least loud and not silent.

For testing, the existing goals are the right guard. `ARunRepeatsForItsSeed` pins that two runs with the same setup give the same `hooked`, `landed` and `sold`, so the helper swap must not bring in any nondeterminism. The home pond test pins that `moneyAfterOutfit` stays positive with one rod and that selling still covers food. A worthwhile addition would be a run with `moneyAfterOutfit` set. It would check that the reported value equals the requested one, so the helper-based override lands exactly, loan included.